Loading saved settings in the options dialog does not give a clean result. Any value the settings file lacks keeps whatever is currently in the dialog, such as an edited file name or the averaged-delays box. Loading should show exactly the stored settings, with defaults for anything missing.

LoadAndShow starts from a SaverSettings object, then copies the current edFileName text and the cbAveragedDelays state into it before ReadSettings overlays the values from the ini file. So any key absent from the file falls back to whatever is on screen, not to the default. The fix is to start from a default-constructed SaverSettings and let ReadSettings fill in only what the file holds. I prefer this to clearing the controls before loading, because SaverSettings is then the one source of defaults.

DialogCreate has the same duplication. It puts DefaultAnimationFile into the edit by hand and then calls Show(SaverSettings{}), which probably writes the file name again anyway. I reduce it to the Show call. That only works if SaverSettings defaults fileName to DefaultAnimationFile, and I still need to check that. The failure path after the try also needs a look, since it now works from defaults, not from the screen. A test should edit the controls, load an ini that lacks some keys, and expect defaults for those keys.